The torture test in which files are removed or truncated during a search relies on the walk opening each file only when it reaches it. The search now reads a bounded number of files ahead, so when the first file of a/ reports, its siblings may already be in memory and deleting them proves nothing. The test could then fail, or pass without testing anything. It should again show that files deleted, emptied or whose directory vanishes before the scanner reaches them give neither results nor failures, whatever the read-ahead does.

Today the test fills a/ with eight files, m0 to m7, each containing "needle", plus a subdirectory a/zz holding gone.txt. In onBanner it waits for the first a/m* file to report and records it in firstInA. It then removes the even-numbered siblings, truncates the odd ones to zero (so changedInA should be 7), and removes a/zz. It expects only firstInA and b/big.txt in the output. This works only if the siblings have not been read when the banner fires. With read-ahead they likely have been, because they sit right beside the trigger in the same directory.

The fix is to put enough distance between the trigger and the files I change, so the read-ahead cannot have reached them yet. I want the trigger to be scanned before everything else, so I use a root-level trigger.txt containing "needle trigger". Going by the old comment, a directory's files are walked before its subdirectories. After it comes a/ with 300 files, p0 to p299, that contain only "nothing here". The eight needle files move down into a/zz, and gone.txt moves into a/zz/sub. When trigger.txt reports, I remove or truncate all eight a/zz/m files, so the counter is now 8, not 7. I also remove a/zz/sub rather than a/zz. That way the walk still enters a/zz, finds some names missing and some files empty, and then finds its subdirectory gone. I am keeping the 300 filler files deliberately larger than the read-ahead bound. I should check the actual bound in the engine, and this number has to grow if that bound ever does.

A simpler option would be to drop the read-ahead during tests, or make the test wait on the engine. Either would hide the behaviour I want to test. A filler directory keeps the test black-box and deterministic. The other option, triggering from inside a/ and deleting files later in a/, depends on the order of names within a directory, which I would rather not assume.

Edge cases: a removed file must not show up in sink.failures, and a file truncated to zero must give neither a banner nor a failure. A directory that vanishes between being seen and being listed must also stay silent. b/big.txt stays as it is: it is truncated to nothing while being scanned, and only its first-line hit should survive. That is more important now, since block reads may run ahead too.

The test should therefore check that changed equals 8, that truncatedBig is set, and that failures is empty. The parsed output must be exactly trigger.txt with "NEEDLE :needle trigger" and b/big.txt with "NEEDLE :needle first". The firstInA assertion and the substring trick for its expected line go away, because the trigger is now a fixed path.